Saving a vCard file still goes wrong in four cases. A target whose name is near the usual 255-byte limit cannot be saved at all. Saving to a pipe or a device such as /dev/null or /dev/stdout replaces that node with a regular file instead of writing to it. A replaced file that had set-user-ID or set-group-ID bits loses them. And when the temporary file cannot be created, cleanup may unlink a file that was never ours. Saving should work for long names, write into pipes and devices while leaving them as they are, keep all mode bits, and touch only files it created.

SaveFileAtomically resolves links, stats the target, creates a temporary file beside it with mkstemp, sets its mode, tries fchown to the old owner, writes and fsyncs, then renames it over the target. The temporary name is built inline in the TempFile constructor as "." plus the target's name plus ".XXXXXX". That adds eight bytes to the name, so a target whose name already fits within 255 bytes can yield a temporary name that does not, and mkstemp fails before anything is written. I'll move the naming into a small helper, TempName. If the hidden name plus the suffix would go past 255 bytes, it falls back to a fixed ".vcard-save" stem in the same folder. The temporary file has to stay beside the target so the rename stays within one filesystem, so a shorter name in the same folder is the right fix.

The destructor unlinks FPath whenever Keep() was not called, even when mkstemp failed. After a failure FPath probably still holds a name, and that name may belong to someone else's file. I'll record whether mkstemp succeeded in a new FCreated member and unlink only in that case. The close on FFd is already guarded by FFd >= 0.

For pipes, devices and sockets, rename-over is simply wrong: it would put a regular file where /dev/null was. So before anything else I'll stat the given name, following links the way the system does so /dev/stdout resolves correctly. If the result is neither a regular file nor a directory, the bytes go straight into it through a new WriteInPlace helper: open with O_WRONLY, no O_CREAT, write everything, close. I keep errno from the write before calling close. A write failure reports that errno, and a close failure is reported only if the write itself succeeded. Directories stay on the existing path, so their handling is unchanged by this. If the stat fails, for example because the file does not exist yet, the normal atomic path runs. The header comment on SaveFileAtomically should also gain a sentence saying devices, pipes and sockets are written to as they are.

The set-id loss comes from ordering. fchmod runs before fchown, and a change of owner clears the set-user-ID and set-group-ID bits. I'll move fchmod after the fchown attempt so the copied bits from old.st_mode & 07777 are what remain. fchown failing without privileges is still ignored on purpose.

Tests should pin each case down. A target with a 251-character stem plus ".vcf" saves with the expected contents and leaves only one entry in the folder. A file with mode S_ISUID | S_ISGID | 0755 keeps exactly that mode after saving. A FIFO opened non-blocking for reading receives the expected bytes, is still a FIFO afterwards, and no temporary file remains beside it. The failed-mkstemp guard is hard to trigger reliably, so I'll rely on the FCreated logic and the existing cannot-be-created test to cover that path.